When a boost or restore runs and one of its registry imports cannot start, the program still opens the restart prompt that says "Done!", even though not every setting was changed, and the user is never told anything went wrong. The user should instead see a message box titled "Brisko" that names the imports that did not start, and no "Done!" prompt should appear.

Today the engine treats an import that fails to start by skipping the rest of the command. The completion still runs and nothing is shown, so Restart3 loads with its "Done!" text as if all went well. The engine-level cases in FailuresSkipToTheCompletion are being reworked so that the last log line carries a failure naming each import that did not start. Examples are "regedit /s zero1.reg" and those after it, indented by four spaces, followed by the system's reason. The Qt front end has to turn that into a user-facing message, so BoostUiQt needs a message-box collaborator next to the window registry. It is probably injected at construction the same way windows is, so the fixture's FakeMessageBox can record what is shown.

In the Qt test, I make only "regedit /s no-tcp.reg" fail, press btnRestore, and check the following. Exactly one message is shown. Its text contains that command on its own indented line. Its title is "Brisko". Restart3 is not loaded. The button caption goes back to "Original Settings", so the busy caption does not stick after a failure. I check for the indented line as a substring rather than comparing the full text, because the exact wording and reason belong to the engine tests.